Several tests spread one fact over a run of separate single-value checks: the two extracted files' contents, three high-score places, and the name and score of the top entry read from the ini file. The tests read as long lists, and the grouping of values that belong together is lost. I want each such group to be one expectation that compares all its values at once against one expected value. On failure it should print the whole group side by side. What the tests check, and the values they expect, must stay exactly the same.

Today, in ExtractAddRemoveAndReopenRoundTrip, after ExtractAll the test checks 1.jpg for "one" and sub/2.jpg for "two" in two separate EXPECT_EQ calls. In OrderTiesAndTheEleventhDropped it checks GetHighScorePlace for 300, 301 and 1000 against 5, 3 and 1 one at a time. Later it reads 1_name and 1_score from 0hscore.ini separately. Because these are EXPECT and not ASSERT, a mismatch does not stop the test. The cost is layout: each fact is split across lines, and the failure output comes as unrelated fragments rather than one observed-versus-expected pair.

For strings I join the values with a separator and compare against one literal: "one|two" for the extracted files, and "A 500" for the name and score. That matches the style Table already uses ("A 500|B 400|…"). For the three integer places I compare a std::tuple of the calls against std::tuple(5, 3, 1). gtest prints both tuples on failure, so all three numbers appear together without stringifying ints. A separator-joined string could in principle hide a shift of characters between parts. The values here are short fixed words and digits with no "|" or space inside, so that risk does not apply.

The expected values stay exactly as they were: "one", "two", 5, 3, 1, "A", "500". Only the grouping changes. The separate checks that come after, such as GetHighScorePlace(100) being 11 and the full Table comparison, stay as they are, since each stands alone. Related test files get the same treatment where several checks describe one fact: the inode and last-write-time checks on a.pkr, and the three KeyDown calls after EndFrame. In the KeyDown case, combining the calls with || means a failure no longer says which key was wrongly reported. I accept that for brevity.